When a write is followed by a verify read, the transfer session creates one serial port and one clock itself and shares them between the write engine and the verify engine. The engines close the port when they are destroyed, so the session has to keep a careful member order and tear the engines down by hand before the port. This ownership is fragile and splits link handling between the session and the engines. The wanted outcome: the session owns no link objects. Each transfer handles its own port and timers, and tests can still inject a shared fake transport and clock.

Right now the TransferSession constructor checks m_transport and m_clock. If either is missing, it makes a SerialTransport or QtLinkClock, keeps it in m_ownTransport or m_ownClock, and points the raw pointer at it. The header declares these owners before the engines, and the destructor resets m_verifyEngine and m_engine explicitly, all because an engine closes the port as it goes away. The report in onFailed also reads bytesAvailable and bytesToWrite from m_transport.

I want to drop the session-owned objects completely. m_transport and m_clock stay, but only as test hooks. When they are null, makeEngine passes null through, and each CloneEngine builds its own serial port and timers. That lets the destructor become default, and the ordering comment and the owner members go away. I'm not keeping a session-level owner with a fixed declaration order. That is the fragile coupling I'm trying to remove, and the engine already has to manage the port it closes. The catch is onFailed: m_transport may now be null, so the waiting counts have to come from the failing engine through engine.transport(). I need to check that CloneEngine exposes that accessor and that it returns the injected transport when one is given.

The edge case that matters is write followed by verify. With separate ports, the write engine has to release the device before the verify engine opens it. Probably that happens when the write finishes or when its engine is reset, and I need to confirm which. Tests should cover three things: an injected transport and clock are still shared by both engines; a failure reports input and output counts from the failing engine's transport; and destroying a session with no injected objects, during or after a verify, tears down cleanly.